The PDFs made from scanned images hold only pictures, so nothing in them can be searched or selected as text. Users who convert scans want the option of a searchable PDF: the words read from each image should sit invisibly over the page, and the page should still look exactly like the picture. The option should apply to both merged and separate conversions. It should be offered only when a source of page text is available. When no text can be had for an image, that page should still be written as the picture alone and not be dropped.

Today each page comes from the file-local addImagePage. It loads the image, opens a page, fits the image with "adjustpage" so the page takes its size, closes the image handle and ends the page. mergeToPdf and separatePdfs both call it once per image. Neither of them, nor addImagePage, has any way to receive text for a page, so every page carries only the image.

I plan to pass the text in as a callable, PageTextSource. It takes the image path and returns an optional pdf::TextLayer, and callers get it as a defaulted trailing parameter on mergeToPdf and separatePdfs. It is a callable and not a precomputed list of layers because recognition is slow. Calling it image by image on the conversion's thread fits with the per-page progress and cancellation already there. It also means the output code does not care where the text comes from. The text goes onto the page inside addImagePage, after fit_image and before close_image. fit_text_layer needs the image handle to find where the picture was placed, and the header comment on fit_text_layer says it must come before close_image. I am also moving addImagePage out of the anonymous namespace and declaring it in the header, with a defaulted text argument. That lets other callers, and tests, place a single page with or without text.

There are two edge cases. An empty PageTextSource skips the call entirely. A source that returns nullopt, for example when recognition fails, still gives an image-only page, and that page is still counted in result.pages. The result of fit_text_layer is not checked, so a text layer that fails does not cost the page. An unreadable image still returns false before the source is ever called, so images that cannot be read are never sent for recognition.

The dialog needs a "可搜索文字" checkbox that is enabled only when a source is set and no job is running. Each job should capture the source only if the box is checked. PdfDocument needs fit_text_layer and the shared invisible font. Tests should cover four cases. With no source, output matches what it was before. A source that returns a layer gives pages with text. A source that returns nullopt still counts the page. An unreadable image never reaches the source.